Report templates are typed by users, and the parser accepts any number it can read. A page width, font size or line width typed by mistake, such as a huge value, a negative width or "inf", goes straight to painting, where it can make the program allocate without end or overflow a conversion. Such templates should be refused with a clear German message that names the attribute and the allowed range. Separately, a `<sum>` should accept a `restart` expression, and an element should accept a boolean `beside` attribute. Names used in `restart` must be checked like every other name.

Today `Number` trims the attribute text, turns a comma into a dot and calls `toDouble`. It fails only when the text does not parse, so any value that parses is returned as it is. That covers absurd magnitudes, negative widths, and probably "inf" and "nan", depending on what Qt's `toDouble` accepts. Every measure goes through this one helper: page width and height, `first-top`, `top`, `bottom`, element `x`/`y`/`w`/`h`/`x2`/`y2`, font and element `size`, and pen `width`. One unchecked value then flows into layout and painting, which is where the damage happens.

Since every call site already uses `Number`, I'll add the checks there and not at each caller. I'm giving it `min` and `max` parameters with defaults of plus and minus a class constant `kMaxMeasure` of 2000. That bounds every existing call without touching it. Where a tighter range makes sense, I'll pass one. Page width and height get 10 to `kMaxMeasure`, font sizes on `<font>` and on elements get 1 to 500, and pen `width` gets 0 to 100. Positions keep the symmetric default because negative offsets may be legitimate.

The order of the checks matters. NaN fails every comparison, so the range test alone would let it through. I'll reject non-finite values together with unparsable text under the existing "keine Zahl" message, then apply the range with a new message: "%1 muss zwischen %2 und %3 liegen, nicht %4". It shows the attribute text the user typed. This relies on `Fail` not returning, which is how the surrounding code already uses it. I also have to include `<cmath>` for `std::isfinite`. Using `kMaxMeasure` in a default argument before its declaration inside the class is fine, because default arguments are a complete-class context.

In the same pass I'm adding the two new attributes, since the attribute whitelist has to change anyway. `<sum>` accepts `restart`, parsed with `Expr` like `value` and `if`, and stored as `s.restart`. `ReportTemplate::Names()` must list its names with the sum's line. Otherwise a misspelled name in `restart` would slip past the check that reports unknown names. Elements accept `beside` as a `Flag` that defaults to false and is stored in `e.beside`. `SumDef` and `Element` need the new members. The code that evaluates `restart` and that lays out `beside` elements lives elsewhere and still needs a look. I'd expect `restart` to reset a running sum when it turns true, but I should confirm that against the renderer.

Other limits in the project are being tightened at the same time: expression depth, whole-number function arguments, text length, and non-finite numbers in number parsing. This parser change keeps template measures in line with that. It doesn't touch expressions, only the attributes `Number` reads.

Tests should pin down the boundaries. A page width of 10 is accepted and 9 is refused. Size 0 and 501 are refused, and pen width -1 and 101 are refused. "inf" and "nan" give the "keine Zahl" message. A value with a decimal comma inside the range still parses. An x of -2000 is accepted and -2001 is refused. The range message should name the attribute. On the feature side: a `<sum restart="...">` whose expression uses an unknown name is reported at the sum's line, `beside="ja"` or its English equivalent parses, and an attribute that is still unknown is still refused.